Dragging items out of a UCP container gives the user almost no feedback. The view and the item view are never told that a drag has started or ended, or that something is being dragged over or dropped on the container. So no picture of the dragged items follows the pointer, and drop targets cannot react. The item views already have hooks for this that nothing calls. Containers should pass these drag events on. The view should show a drag window of the dragged item while the drag runs and close it when the drag ends. After the drag, the next click should work normally.

Today UcpContainer routes paint, input and collection events to its view and item view, but drag events stop at the TspSkinControl base. The view and item view already declare OnStartDrag, OnEndDrag, OnDragDrop and OnDragOver. The item view's OnDragOver even takes a plain int for the drag state. No caller reaches any of them from the container. So I override DoStartDrag, DoEndDrag, DragDrop and DragOver on the container. Each one calls the base first, then forwards to view_ and itemView_. I also change the item view's OnDragOver to take a TDragState so the overrides match.

Handlers can destroy the container. The base call fires user events such as OnStartDrag and OnEndDrag, and a view callback may do the same. So I take a lifeGuard_ token before the base call and check token.Alive() again before each forward, just as the container's other routing does.

For the drag window's "accepted" look, the view needs to know whether the target under the pointer accepts. TDragControlObjectEx reports that through GetDragCursor. So in DoStartDrag I create my own small subclass of it. The subclass records Accepted and then defers to the base, and the container keeps a pointer to it that GetDragObject returns. The class library frees the drag object after the drag, so I only clear the pointer in DoEndDrag and never delete it. I clear it only when the token is still alive, because if the container died, touching dragObject_ would be wrong.

On the view side, OnStartDrag calls ShowDragInfo and OnEndDrag calls HideDragInfo when allowShowDragInfo_ is set. OnEndDrag still resets the presses, button and capture afterwards. ShowDragInfo needs a dragged item and a size of at least 1 by 1 from GetDraggedItemsWindowSize; otherwise it shows nothing.

Separately, render() clips partial repaints to the rectangle from pending_->Area(). Invalidate info can now carry a region, as the new region constructor of UcpInvalidateInfoItem shows. So I AND the pending region into the clip with ExtSelectClipRgn, which needs the Regions header.

A test should pin down the whole drag flow. It should press and move a selected row with the button held, then check that the start handler fired, that a drag window exists, and that DrawDragInfo drew that row's index. Then it should cancel and end the drag, and check that the end handler fired, the window is gone, capture count is zero and the left press point is reset. Finally, a following click should select another row.